The bookings views have fixed colours for expenses, incomes, card payments and reconciled marks, but ordinary controls such as labels can't readily be coloured in them. When a control gets one of these backgrounds, its text should stay readable on it. The change should make colouring any control this way consistent, whatever its kind.

The BookingColours namespace holds fixed colours and amountColours, which picks background and text colours for grid cells. Cells get both colours together, but a plain QWidget such as a label does not. Appearance::paintBackground alone colours the background, and the widget's palette still paints text in the default WindowText colour, which can be hard to read on red or lime. Parts are now moving into places like the book panel as widgets of their own, for example SavingsPanel with its "Spar-Summe ges.:" field. So I want one inline helper, paintControl, that calls paintBackground and also sets the palette's Window to the colour and WindowText to Appearance::textOn(c). That way any caller gets a readable result without repeating the palette code.

I set both palette roles, not only WindowText. This probably keeps autoFillBackground and style sheets in agreement, since I haven't checked what paintBackground does internally. The header now needs QPalette and QWidget. A test should colour a label with red and with lime, then check that the palette's Window equals the colour and WindowText equals textOn of it.